Thinning controller data on a long row is very slow, and so is undoing it: the row can lose many thousands of events at once, and the time grows far faster than the count. Thinning and its undo should each take roughly one pass over the track, with the result and undo behaviour unchanged.

Right now ThinControls filters the doomed list with track.IndexOf(e), which is probably a linear scan. It then records and takes out each event on its own, calling IndexOf again for the undo record and then track.Remove(e), which shifts the rest of the list every time. With thousands of events on a long row that is quadratic, and undo puts the events back one by one as well. I want one pass each way. The membership test becomes holds(track, e), which finds the event by its time, and I check Category() first because it is cheaper.

The deletion goes through removeWithUndo, the helper other multi-event deletions also use. It records the track's order, marks each event with efRowMark, records each deletion as an append, and calls RemoveFlagged once. On undo, the order record puts the whole track back in place. The mark also skips any event listed twice in doomed. The early return for an empty list still comes before BeginCommand, and SetPlural still follows the count of events present. A test should thin a large row, then undo and redo it, and check three things: the exact event order is restored, duplicates in the input do no harm, and the selection count stays right.